On Linux the application starts with no tray host and no window services registered. Any dialog code that asks for a tray icon or window-level operations gets nothing back, so those features cannot work in the real build. Both should be provided and registered at startup, and withdrawn at shutdown, the same way the other platform services are.

Today LinuxServices builds the IP helper, inet, registry and shell implementations as members and installs each one in its constructor. Its destructor puts the Inet, Registry and Shell slots back to null. The tray host and window services have interfaces under platform::ui, and the headless test fixture does not yet fill those slots with scripted fakes through ScopedService. The Linux entry point never installs real ones, so in production those slots stay empty. I mean to follow the pattern already here: keep two more unique_ptr members, created by MakeQtTrayHost and MakeQtWindowServices. Install them with the others, and reset both slots to nullptr in the destructor.

Teardown order needs care. Members are destroyed after the destructor body runs, so the slots are cleared while the objects are still alive, and nothing is left pointing at freed memory. These are Qt-backed, so building them probably needs the Qt application to exist already, and that is worth checking. The platform/tray.h include has to come in. Tests do not yet use the scripted tray; a test should pin down that the dialog can find both services once they are installed.